Opening a workspace whose folder lists its names but may not be entered (mode 400 for a non-root owner) currently reports that the data file is not found. That is wrong: the file is there, but it cannot be read. The failure should carry the system's permission error and name the path. Otherwise a re-index takes the failure for a missing file, not for the access problem it is.

Today the `XCWorkspaceData(const Path&)` constructor asks `path.exists()` and throws `XCWorkspaceDataError::notFound` when it says no. In a folder that can be listed but not searched, stat on the data file fails with EACCES. `exists()` probably collapses any stat failure into false, so a permission problem comes out as "not found". I want to tell the cases apart. Only ENOENT or ENOTDIR mean nothing is there. Any other errno becomes a `std::system_error` with the generic category and the path as its message. That is what the workspace tests already catch for the unlisted case.

I could change `Path::exists()` itself, but other callers may depend on its plain bool, so I keep a small local stat helper in this file. The workspace test should run both cases, the unlisted mode 0311 folder and the unentered mode 0400 one. As root the second folder needs to be owned by nobody. Both cases should expect `permission_denied` and not some other exception. The walk and the storage code need the same treatment for bundles and workspaces, but that is handled elsewhere.